The WAV reader no longer builds for the page: the standard library it is compiled against has no std::bit_cast, and <bit> is not usable there. Float-sample taming (clamping NaN, infinities and out-of-range values before the sound library sees them) must keep working exactly as it does now. It just has to compile with that older library, because the page build is broken until it does.

Right now tameFloats walks the sample buffer four bytes at a time and reads each little-endian word with u32. It reinterprets that word as a float with std::bit_cast. If the value is not finite or its magnitude is above 1.0f, it replaces NaN with 0.0f and everything else with copysign(1.0f, value). It then bit_casts the result back and writes the four bytes low to high. The only part the page's library cannot handle is std::bit_cast and the <bit> include. I'll swap both casts for std::memcpy between a std::uint32_t and a float and include <cstring>. memcpy is the well-defined pre-C++20 way to type-pun, unlike a reinterpret_cast or a union. I'll add a static_assert that float and std::uint32_t are the same size, since copying four bytes depends on that. A short comment will say why memcpy is used, so nobody "modernises" it back.

The byte order stays the same: the reads still go through u32 and the writes still shift by 8*i. Using a size_t loop index also drops the cast. I should grep for other std::bit_cast or <bit> uses elsewhere in the project. A test should check four cases: NaN becomes 0.0f, positive and negative infinity become ±1.0f, values like ±2.5 clamp to ±1.0f, and in-range samples and any trailing partial word stay byte-identical.